Several KSeF client test files each carry their own copy of the same "catch the KSeF error a call raises, or flag the test when it raises none" helper. Some also carry their own file reader. The copies should go, leaving one shared helper all the KSeF tests can use. That way the behaviour stays identical everywhere and new tests don't paste it again.

Today a private `failureOf` in an anonymous namespace is defined the same way in at least three test files. Each one runs the call, returns any `EKsefError` it catches, and otherwise records `ADD_FAILURE() << "the call succeeded where it must fail"` and returns an empty error. Two of those files also define a local `readFile`. That does what the shared `ReadBytes` already does, except that `ReadBytes` returns an empty array on an open failure instead of ignoring it. I'm moving the error catcher into the shared test support header, next to `CopySample`, `ReadBytes` and `UpoField`.

The header then needs `ksef/KsefError.h` and `<functional>`, and the definition goes in its .cpp. Every caller switches to the shared name, and the `readFile` calls become `ReadBytes`. Only `EKsefError` is caught, so any other exception still propagates and fails the test as before. The empty return value has to stay so callers can keep chaining `.Message()` or `.HttpStatus()`. The existing tests already cover the behaviour; they just need to compile and pass unchanged.